We are scaling back some extra behaviour. The printer setup dialog no longer needs to show and keep a paper size that is missing from its own list, such as a custom size a file brings along. The tests should stop requiring that, so the suite matches what the program actually promises.

Today a test, AFileKeepsAPaperSizeOutsideTheList, fixes that behaviour in place. It gives the printer a 151 by 118 millimetre page size named "Inlay", opens TPrinterSetupDialog, and reads PaperCombo's current text. It then clicks OkBtn and expects printerSetup to return true, the combo to read "Inlay", and the printer's page layout to stay equivalent to that size. While the test exists, the dialog has to keep whatever support makes it pass. Dropping only the dialog code would leave a failing test, so the test goes along with it.

The same trimming reaches other places. GermanQtTranslations loses its constructor that reads from a given folder, and the font dialog test no longer checks that picking the earlier drawn family returns the drawn name. The dialog's paper combo code probably shrinks in the same step and still needs a look. CancelLeavesThePrinterAsItWas and the print target tests stay unchanged and should keep passing. I am not adding a new test that asserts the opposite behaviour.